Loading a large number of firms into the tree view gets slower and slower as the list grows. Each firm added copies every entry already stored, so the total work grows quadratically with the number of firms. Adding firms should cost roughly constant time each, and a failed append must still never leave the three parallel lists out of step.

Today TForm1::SetDataFirm reserves size()+1 on FDataFirm, FChildNode and FParentNode before pushing the new entries. The reserve is there on purpose: once all three lists have room, the push_backs cannot fail because of allocation, so the lists cannot end up with different lengths. The catch is that reserve(size()+1) usually makes an exact-size allocation. That cancels the vector's normal geometric growth, so each call reallocates and copies everything, and FDataFirm holds full TDataFirm records with many strings.

I want to keep reserve-before-push but grow the capacity geometrically. I'll write a small helper in the anonymous namespace. It does nothing while spare capacity remains. Otherwise it reserves 64 when capacity is below 64, and double the capacity at 64 and above. Dropping the reserves would bring back the risk of lists out of step, so I keep them. The comment should give the reason. A test should add many firms and check that all three lists keep equal sizes and contents, and that capacity does not grow by one per call.